When `--syx` is given a file that is not made of complete SysEx messages, the error only says "Nothing was sent" and does not say what is wrong with the file. It should name the problem. A large valid file, such as one of 1 MiB, must still be sent whole.

Today ReadSyx only reports a file that cannot be read or is empty, and returns the raw bytes otherwise. FileOf then hands them to SysExOf, which seems to be shared with the text options. A file with an unterminated message comes back as "Nothing was sent: ", which does not tell the user what is wrong with the file. I would rather judge the file where it is read. ReadSyx can wrap the bytes in a span of uint8_t and call midi::SplitSysEx. If that yields nothing, it reports "the file is not complete SysEx messages (F0, data bytes 00-7F, F7)". The empty check stays first, so an empty file keeps its own message.

With validation in ReadSyx, FileOf can build the Message straight from the bytes instead of going through SysExOf again. That avoids a second check and whatever limits that text path may carry. I should confirm that SplitSysEx returns an empty result for any malformed block, and not only for some. The tests should pin the new message for an open-ended file. They should also build a file of 1024 messages, each F0, 1022 data bytes and F7, and check that exactly 1 << 20 bytes are planned for sending.